When a run fails, the failing line in the definitions is selected to show where the error is. If I then pick a result in the history window, it replaces that selected line and loses my definition. The chosen result should go in after the marked line, with the line kept intact.

Today VydelitNeudachnuyuStroku selects the failed line by setting a cursor from the block start to EndOfBlock with KeepAnchor, then focuses mPeremennie. The history callback priVybore calls Vstavit, which inserts at the caret and so replaces any selection, including the one the program made, and then activates the window and focuses mPeremennie. The fix is to tell the program's selection apart from one the user made. If the user selected text on purpose, replacing it is still right. So I remember the selection's start and end when I mark the line. I clear that record on any selectionChanged of mPeremennie. Since setTextCursor inside VydelitNeudachnuyuStroku probably fires selectionChanged too, I must store the record only after that call. When a history result arrives and the current selection exactly matches the record, I collapse the caret to the selection end before calling Vstavit.

I'm moving the activateWindow and focus steps into the same new method. The lambda in SozdatElementy then just forwards the text. For the header, I need the pair member and the utility include. The test should make a run fail so that a line is marked, then call priVybore with "7". The definitions text must then contain the failed line immediately followed by "7". The test skips this check when no line is selected.